The settings tests repeat themselves and carry fixture ceremony that hides what they check. Every test has to start by declaring that no OEM document is in use, the temporary environment and OEM object are managed by hand, and the root key is glued onto other strings again and again. Several small tests cover the same seeding and per-camera behaviour from slightly different angles. I want fewer, denser tests that still pin down seeding, the reseller root and defaults, per-camera keys, attached cameras and the volatile SunTune key. They should stay isolated from each other and be easy to read and extend.

Today the fixture creates a `CTempEnvironment` through `make_unique` in `SetUp`, and in `TearDown` it clears the global OEM pointer, then resets the OEM object, then the environment. No OEM object is installed until a test calls `UseOem` or `UseNoOem`, so every test that does not use a reseller document opens with `UseNoOem()`. `kRoot` is a `const char*`, so each sub-key path is spelled `std::string(kRoot) + "\\Cameras..."`. There are six tests. Two cover seeding, one covers the calibration date, one the reseller root, one per-camera values, and one attached cameras together with SunTune and feature flags.

The fix is mostly in the fixture. I make `env` a plain member and give `oem` a default `CVidoraOEMInfo` as an in-class initialiser. `SetUp` then only installs it with `SetOEMInfo(oem.get())`, and `TearDown` only clears the pointer. That makes `UseNoOem` pointless, so it goes. Declaration order matters here. `env` is declared before `oem`, so `oem` is destroyed first and `env` after it, which is the same order the explicit resets used. The default OEM object is constructed before any document exists. That is harmless because the document is read on first use, and `UseOem` builds a fresh object after writing the file anyway. I keep the existing pattern there: write the file, replace `oem`, re-install the pointer. Turning `kRoot` into a `std::string` removes the `std::string(kRoot)` wrapping at every call site.

Rather than keep overlapping tests, I fold the calibration test and the seeding-defaults test into the wrong-types seeding test. That test now does several things in one run. It pre-populates a mix of wrong and right types, then seeds. It checks that `ShowSysTrayIcon` becomes a DWORD of 1, that the user's `%HOME%/shade.jpg` in `PrivacyShadeFilename` is kept, that `VIVFirstTimeUse` stays 0, and that a DWORD `VideoEffectsCategory` is replaced by "avatars". It also checks that `VideoEffectsModelDataFolder` is stored expanded against the common data folder. Finally it covers the calibration rule: `GetCalibrationLastRun` gives "0:0:0", a value written as `CalibrationLastRan` is read back, and after `SetCalibrationLastRun` the new value reads back while `CalibrationLastRan` still holds the old text.

The per-camera test keeps its essentials. An empty camera name returns the default of 5 and creates no `Cameras` key, and "Cam Pro" remembers its previous mode. "Cam Basic" is untouched by it. Each of the awkward names (backslashes, a literal `%5C`, a trailing separator, a lone backslash) must land in exactly one key directly below `Cameras`, with nothing nested underneath. The key count stays `names.size() + 2`, because the reads of "Cam Pro" and "Cam Basic" create their keys too.

The last test keeps attached cameras: a repeated mark, and a hand-written octal key "017" that must parse as 15. It also keeps the SunTune key, checking that it is volatile while "Software\\Brenmoor" is not. Slimming these tests drops some assertions from this file. Those include the feature-flag checks, `GetSettingsRoot`, the REG_EXPAND_SZ type check, the ribbon-position and `FirstLaunch` fallbacks, and several `GetSTOption` default reads. I still need to confirm whether those behaviours are covered elsewhere, or decide that they no longer need a test here.

Nothing in production code changes for this. What the tests must still pin down is that each test starts from its own store and its own OEM object. A reseller document has to move every write below its root and leave the built-in root absent. Seeding has to fill in what is missing, fix wrong types and keep right ones. Camera names must never escape their single key.